During the automatic slip-circle search, the view draws the arc and the label of every circle it evaluates. Thousands of circles cost the window more time than the evaluation itself, and the many labels bury the useful ones. The view should show only the circles that lower the pass minimum, plus a dot at each visited centre. The trail of the last walk should show its centres in their true positions, with the walk's bases marked apart.

Today evaluateSlipCircle draws the slip body arc before evaluating, and evaluateActionCombination writes the label, lever and circleEta, once the label place has moved on. Neither of them knows whether the circle belongs to the automatic search. I'm adding circleUndrawn to SlipCircleWork. It is set when centreDefinition is kSlipCentresSearch and modeB is kSearchCircle. While it is set, the arc and the label are skipped, but the label place still advances so the layout does not change. After evaluateBody, if etaMin dropped below its earlier value, the arc and the label are drawn then. To do that I'm splitting the label drawing into its own drawCircleLabel(colour), which both paths call. The header comment has to say that the label only appears when circleUndrawn is 0. drawLabel in iterateSafetyFactor needs the same check and the same note.

The trail has a related fault. Marking a base by negating x breaks for centres that really have a negative x, for example in a wall frame. The mark flips such a centre to the right and revisits are missed. I'll keep x as visited and record the mark in a separate searchTrailBase array. A test should move the slope to negative x, then check that every trail centre stays in range and that at least one base is marked.